The faults test program rebuilds its reference outputs from scratch every time a test asks for them. That means a Read EVO plus the command under test runs again for each identical request, which makes the suite slow. The same inputs should give the same reference files without repeating the work.

Today `reference(c, firstBytes, second)` builds a fresh `Scene` named "faults_reference" each time it is called. It runs `Command::ReadEvo`, sets `cbContinue` from `second`, runs the command, and returns `s.outputs()`. Many fault tests probably ask for the same combination, and each request pays for two full runs on a freshly mounted scene. The result depends only on the three arguments, so I can memoize it in a function-local static map keyed by a `std::tuple<Command, size_t, bool>` (this needs `<tuple>`). Tuples already compare lexicographically, so I don't need a custom comparator. The map lives for the whole test program, which matches "made once per test program".

I return the map of files by value, so callers can't corrupt the cache. One edge case: if a run fails, the `EXPECT_TRUE` still records the failure, but whatever outputs came back are cached and handed to later callers. That is acceptable because the first failure already fails the test. Destroying the `Scene` after the first call has to leave no state that later tests rely on, and that still needs a check.